Address derivation currently assumes hashing always succeeds. Now it can fail, and `network_tag`, `identity_address` and `identity_address_and_tag` report that failure as a HashUnavailable error instead of returning a plain value. The address-record fuzz harness still expects a bare `ShortAddress`, so it no longer builds. It needs to follow the new API so fuzzing keeps running.

This fuzz target calls `identity_address_and_tag` in two places. One is in the lazily initialised static mainnet address built from an all-zero key. The other derives the record's own address before calling `check_address_record`. Both assign the result straight to a `tessal::ShortAddress`, which no longer compiles now that the function returns `Expected<ShortAddress, AddressError>` and is noexcept. The hash underneath is the only source of failure. It is not something fuzz input can trigger. It would mean the environment itself is broken.

I could branch on the error and return early. That would silently hide a broken hash backend and make the fuzzer look healthy when it is not. Calling `.value()` follows what the updated tests already do and keeps the harness's invariants unchanged. A HashUnavailable error there is an environment fault, and it should surface loudly the way the harness's other failures surface through `std::abort`. Nothing else in the harness uses these functions, so the rest of the logic stays as it is.